Files the program picks up from the user's own folders (thread palettes, settings and presets, font descriptions, glyph and tile drawings, licence texts) are read whole without regard to what kind of file they are. A FIFO, a device or a huge stray file can hang or slow every run. Each kind should be read only when it is a regular file of a sensible size for that kind. A refused file should be reported rather than silently blocking.

Today the header offers only MAX_READ_FILE_SIZE, a single 256 MB cap, next to read_regular_file. Readers of the user's folders either bypass that helper entirely, like the font loader's read_utf8 and the tile loader's read_file, which open an ifstream and slurp rdbuf, or would inherit that one large cap. A cap that fits the biggest file the program reads anywhere is far too loose for a palette or a LICENSE. So I want per-kind constants in this header, each generous for anything a person or our tools write. Palettes get 4 MB, since the largest maker's range is a few hundred kB. JSON gets 8 MB to allow a big kerning table. SVG glyphs and tiles get 16 MB, and plain texts get 1 MB.

Callers then pass the matching cap. Fonts use JSON for font.json and custom_dirs.json and TEXT for LICENSE. Tiles use JSON for tile.json and GLYPH for tile.svg. The palette readers still need a look. Tests should pin down that oversized or non-regular files are refused with a message, while a file within its limit still loads.